The special-characters grid on the test screen cuts off accents and cedillas. It shows one row at a time, but its default row height is taller than the space the grid gets, so the glyphs are clipped. Each row should fit one line of the 12-point font, and the grid should be just tall enough for exactly one row, so every character shows whole.

Right now FillUmlauteGrid fills the cells using the 12-point font f, centred and single-line, and sets every column to 17 wide. It never touches row height, so each row keeps the grid's default height. That default is taller than the area the grid has. Because only one row is visible at a time, the row gets clipped, and the marks above and below the letters are the parts that disappear. My fix is to set every row from 1 to rows to QFontMetrics(f).height(), which is the line height of the font actually used. Then I resize the grid to that row height plus twice view()->frameWidth(), keeping its current width.

I add the frame by calculation instead of measuring the viewport, because the grid can still be hidden at this point and its viewport would not be laid out yet. I need to include QFontMetrics for this. A test should check that each row height matches the font's line height and that the grid's height is one row plus both frame edges. It is also worth confirming that whatever pages through the rows probably still works with the new height.